The Python side of the package has no fast way to count line feeds in a bytes buffer. Counting them in pure Python over large statement files is slow. We want the accelerator module to give Python the line-feed count of a bytes object quickly and exactly.

The accelerator module already exposes bytes-level helpers such as declares_dos. That function checks PyBytes_Check, wraps the buffer in a std::string_view and calls into the quorlane library. A line-feed counter fits the same shape. I take the bytes object with METH_O, raise TypeError naming the actual type when it is not bytes, and return the count from quorlane::count_line_feeds as a Python int through PyLong_FromSize_t. I put the counting itself in the library rather than in the binding, so it is vectorized in one place and can be tested from C++ without Python.

The function also needs a declaration in the module header and an entry in the method table with a docstring. The counter works in 16-byte blocks, batched 255 blocks at a time, and handles the tail byte by byte. So the test checks sizes 0, 15, 16, 4080, 4097 and a large odd length against std::count. It also checks an all-newline buffer, which pushes each lane's counter as high as it can go.